The folder monitor hangs when a watched tree holds a symbolic link that points back up to a parent folder. Watching such a folder never finishes registering. Watching should treat links as plain entries, finish quickly, and still report changes in the real subfolders.

AddTree registers an inotify watch for a path. It then asks ListFolder for the entries and recurses into every entry marked as a folder. ListFolder probably resolves links when it decides what counts as a folder. If so, a link like inner/up pointing to ".." looks like a folder, and the walk descends watched/inner/up/inner/up/... until paths grow too long or the watch limit is reached. I don't want to change ListFolder itself, because other callers probably rely on it following links. So I'll give the monitor its own small SubFolders helper. It uses opendir/readdir and takes DT_DIR from d_type. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW. It skips "." and "..". It always closes the DIR and returns an empty list if the folder can't be opened.

The monitor file then no longer needs the FolderListing include, but it does need dirent, fcntl and sys/stat. The test builds watched/inner with an "up" link to "..". It checks that Watch returns within a second and that a write to inner/file.txt is still reported against the watched root. That proves the real subfolder is still being watched.